The code that collects WHOIS, NAMES, ban-list and USERHOST replies has its own private helper for "parameters after my nickname", and that same helper is copied into the numeric-reply handling. The USERHOST handler ignores the parsed parameters and splits the raw remainder text itself. It should also accept answers sent as separate words, not only as one trailing text. The event names it raises ("Response to my WHOIS", "Received Banlist") are string literals here, while other parts of the client keep their own. I want one shared way to read reply fields and one shared place for event names, with the names unchanged.

Today every reply handler in the collector except `userhost` starts by calling a file-local `fields` function. It takes `reply.parameters()`, drops the first entry (the user's own nickname) and returns the rest, with the last one kept whole when it began with ":". An identical copy, comment and all, lives among the numeric handlers. `userhost` is the odd one out. It reads `reply.rest` and splits it on spaces, so it depends on whatever raw text `rest` holds rather than on the parsed parameter list. The other handlers (`whoisUser`, `whoisServer`, `whoisOperator`, `whoisIdle`, `whoisChannels`, `whoisEnd`, `namesEnd`, `banEntry`, `banListEnd`) all index into the parsed fields.

The duplicated helper should become one operation on the message itself, since "the parameters after the target" is a property of any server reply, not of this collector. I am giving `Message` a `parametersAfterTarget()` that returns the same thing `fields` did. Each handler then calls that instead. The numeric handlers are moving to it too, for the away, topic, channel-count and channel-mode replies, so both local copies disappear.

For `userhost`, I considered keeping `rest` and only cleaning it up. That would still leave the one handler that reasons about raw text. Instead I take the parameters after the target, join them with a single space and split again with `Qt::SkipEmptyParts`. A server that sends "nick :a=+u@h b=+u@h" gives one trailing parameter holding both answers. A server that sends each answer as its own word gives several parameters. Both flatten to the same list of answers, and the existing parsing of each answer by its "=" and "@" positions is untouched. An empty reply joins to an empty string and splits to nothing, so the loop simply does not run.

The bounds checks stay as they are: `f.size() < 3` for the user and idle lines, `f.size() < 2` for server, channels and ban entries, and `f.isEmpty()` for the end markers and the operator line. They only hold if `parametersAfterTarget()` gives exactly what `fields` gave, with the nickname removed and the trailing parameter kept whole even when it contains spaces. This matters most for the real name in 311 and the channel list in 319. The new method must not split the trailing text.

The event names move to a shared `EventNames` header as `whoisAnswered` and `banListReceived`. The dispatcher's private `Event` namespace moves there as well. Sounds and scripting objects look these events up by their text, so the constants must hold exactly "Response to my WHOIS" and "Received Banlist". A change in case or spacing would silently unhook users' sounds and scripts. The arguments passed with the WHOIS event keep their order and their "yes"-or-empty operator flag. I still need to check that nothing else compares these event strings by hand.

Tests should cover several points. A WHOIS sequence whose 311 real name and 319 channel list contain spaces should produce the same raised arguments as before. A USERHOST reply should parse the same whether its answers arrive as one trailing text or as separate parameters, including the `nick*=-user@host` operator form. Replies with too few parameters should be ignored without effect. The two event-name constants should compare equal to their old literal strings.